The vertex phase-lock modes (UpperVertex and LowerVertex) misbehave on quantised signals. A slow sine that sits on the same code for several samples at its top or bottom, such as 2149 followed by seven samples of 2150 and then 2149, has a flat peak. Comparing single samples either finds no vertex there or locks onto a shoulder partway up the slope, so the trace does not hold still on real captures. A flat top or bottom should count as one vertex, reported at its first point. Signals whose neighbouring samples always differ must lock exactly where they do today, and the level modes must not change.

At each point q, the search in PhaseLockPoint reads a window of single samples into a uint16_t array and hands it to Matches. For the vertex modes the window is q - 2 through q + 2; for the level modes it is q - 2 through q, and the loop stops once q + ahead reaches count. The vertex tests combine strict and non-strict comparisons across those five samples. A plateau therefore defeats them. Inside a run of equal values, the strict comparisons on one side always fail, and a short level stretch partway up a rise can still satisfy the non-strict branch. The result is a lock on a shoulder (point 2 in a rise of 2147, 2148, 2149, 2149, 2149, ...) or no lock on the real top at all.

I want to keep Matches as it is and change what I feed it in the vertex modes. Instead of five samples, I pass the values of five runs: the run starting at q, the two distinct runs before it, and the two after it. When no two neighbours are equal, every run is a single sample, so the result is identical to today's. Loosening the comparisons would be the other obvious route, but it would admit more shoulders, not fewer. Collapsing the whole channel into runs ahead of time would also work, but it would break the simple q * maxMulti / rate mapping to display points, which needs the raw sample index. Reading runs around each q keeps that mapping and reports the vertex at the plateau's first point. I widen the array to int32_t so that run values and sample values share one type. A small helper keeps the single-sample read for the level modes, which stay on q - 2 through q.

Edge cases follow from this. If q is not the first point of its run, meaning sample q - 1 equals sample q, the position is rejected, so each plateau is tested only once. If the walk back to find the second earlier run reaches the start of the data, nothing matches. Going forward, I skip to the first point past the run, take that value, and then walk on for the next different value. If the data end while still on the plateau, or before a second later run appears, there is no vertex, because a top that is never left is not yet a top. The loop bound of two ahead now acts only as a lower limit. Reads beyond it rely on samples.Read returning false at the end. The reported point is still capped by pointLimit.

The comment on Matches should say that the vertex modes receive run values, and the comment on the look-ahead should say "at least two samples".

For tests, a random walk with no equal neighbours should reproduce a sample-by-sample reference of the old comparisons in both vertex modes. That reference probably belongs in the test file, since the old behaviour no longer exists in the code. Plateau cases should pin the flat top and flat trough of a quantised sine at their first point, a shoulder followed by a real peak, a top reached by one-run steps, data ending on a plateau with no match, and a level stretch followed by a fall with no match. The existing multi-rate test should still give 50 for UpperVertex and 18 for Rising.